Unit-conversion factors such as points per inch are written as bare literals like 72.0 in many places across the codebase, including the page painter's picture-resolution cap. They should come from one shared definition, so the figures cannot drift apart and their meaning is clear where they are used.

In paintPages, the cap on how many device pixels a picture may get per point is worked out as options.maxPictureDpi divided by the literal 72.0. The number is correct, but it is a bare figure. The same figure appears in text box margins, the Publisher page limit, the Ghostscript DPI and the probe for Revenge-decoded pictures. Millimetre and twip factors are repeated elsewhere too. The project is moving all of these into a shared length header under the runtime namespace, and this painter is one of the places that uses it.

So I'll include Length.h and divide by runtime::PointsPerInch. I'm not adding a local constant, because that would only make one more copy. The value stays 72, so the result should not change. Existing painting tests that check the picture DPI cap should still pass as they are. It is still worth a check that Length.h defines the constant as a double, so the division stays floating point.